Today a wait that keeps delivering the thread's messages can watch only one handle. The shared-rows work needs a bar's worker thread to sleep until it is woken or some other event fires, or until a time limit runs out, while messages sent to its apartment keep being delivered. The caller must be told which handle woke it.

WaitDelivering loops on MsgWaitForMultipleObjects with a single handle. It recomputes the remaining time from GetTickCount64 on each pass, or passes INFINITE. It returns true on WAIT_OBJECT_0, and false on anything other than the message wake-up at WAIT_OBJECT_0 + 1. Otherwise it pumps messages: all of them for WaitDelivery::All, or only sent messages. I want the same loop over an array of handles, returning the index that fired, or -1 on timeout or failure. Rather than copy the loop, I will move it into WaitDeliveringAny. WaitDelivering becomes a thin wrapper that passes its one handle and checks for index 0, so its behaviour should stay the same.

The edge cases are in the return codes. Any result below WAIT_OBJECT_0 + count is a signalled handle. WAIT_OBJECT_0 + count means input arrived. Anything else, such as a timeout, WAIT_FAILED or an abandoned result, gives -1. Because the message slot takes one place in the wait, count can be at most MAXIMUM_WAIT_OBJECTS - 1, and the header should say so. WorkerThread gains WaitForWakeOr, which passes only the wake handle when other is null. Tests should check the index returned for each handle, -1 after a timeout, and that messages sent during the wait are still delivered.